The test ZeroweBruttoZKwotamiWybraneBezKwotPominiete builds its export preparation from a temporary export variant, but the preparation keeps referring to that variant after construction. Later calls then read a destroyed object, so the test is not well-defined. The variant must outlive the preparation.

Inside the loop over cases, each iteration constructs PrzygotowanieEksportu with wariantZNumeracja(NumeracjaKontrahentow::brak) written straight into the constructor call. The preparation probably holds the variant by reference or pointer rather than copying it. If so, the temporary is destroyed at the end of that statement, and przygotujDaneEksportu then works through a dangling reference. A reference member bound in a constructor does not extend a temporary's lifetime, so this can appear to work and still be undefined behaviour.

I could make PrzygotowanieEksportu copy the variant instead. That changes production code and its ownership model just to suit one test. The smaller fix is to create the variant once, as a const local before the loop, because every case uses the same numbering. I'll add a short comment saying the preparation points to it. Other tests that pass a temporary variant to PrzygotowanieEksportu probably have the same problem and still need a look. The expected document numbers for each case should stay exactly as they are.